The work-unit header values for sub-band centre, recording Julian date and start RA/Dec are each stored as a raw value plus a separate "known" flag, or as unparsed text. Readers can use a value without checking its flag, and every consumer re-parses the angle strings. Each value should carry its own presence. When a header field is missing or unparseable, every output (plots, tables, hit files, search results) should still omit or mark it as it does now.

Today `WorkUnitInfo` keeps `center_hz` beside `center_known` and `time_recorded_jd` beside `time_recorded_jd_known`. It keeps `start_ra` and `start_dec` as strings, which the context lines and the sexagesimal formatter each parse again with `parse_real`. Nothing stops code from reading `center_hz` while `center_known` is false. I'm making these fields `std::optional<double>`, filled once by the header reader through a real-value helper. Consumers then test the optional and dereference it. In this file's `draw_axes`, the MHz tick block becomes conditional on `info.center_hz` and uses `*info.center_hz` throughout.

I prefer this to keeping the flags and adding asserts, because the type itself enforces the check. One edge case is the context line when only RA or only Dec parses. The old code echoed the raw text with "?" for the missing part. It now prints the parsed number and "?". Text that is present but does not parse no longer appears at all. Tests should pin a header without `subband_center`, which should draw no sky-MHz ticks and leave the sky columns empty or "-". They should also cover one with a valid centre, which should label the same ticks as before.